The scenario defaults for cockpit and HUD mode are written as bare integers (1 and 2), each with a comment naming the SDK constant it is meant to match. If the SDK's values differ or change, the defaults quietly pick the wrong mode. The defaults should follow the SDK's own definitions.

In the Scenario struct, `cockpit` defaults to 1 and `hud` to 2. The comments say these stand for COCKPIT_GENERIC and HUD_SURFACE, but nothing enforces that. Other code makes the same assumption. The parser turns the chosen cockpit index into a mode with `*m += 1`, and it hardcodes the mouse bits and letter scan codes. The renderer indexes name arrays by the raw mode number. All of these break together if the SDK numbering is not what they assume. The fix is to include Orbitersdk.h and use COCKPIT_GENERIC and HUD_SURFACE directly, so the header no longer depends on literal values.

In the same pass I also need to change the parser. It should map each choice through a table of SDK constants, and it should use PANEL_MOUSE_* and OAPI_KEY_*. The renderer should switch on the constants instead of indexing arrays.

A test should parse a scenario with no cockpit or hud line and check that the modes equal the SDK constants. It should also check that each parsed "cockpit" and "hud" choice maps to the matching constant.